When a user turns off a switch on a skill (sync, or auto-apply of remote updates) while a refresh is still running its workspace sync or its catalog rebuild in the background, the change is lost. When the background step finishes, it writes back what it computed from the old settings. The switch flips back on in the catalog and the bindings, and also in state.json, so it is still on after a restart. A choice the user made should stick no matter when a refresh happens to be running. The activity log should record it once.

Today WorkspaceSession::syncWorkspace takes a copy of the bindings and hands it to the coordinator's reconcile on a worker thread. When that finishes, it calls m_model.setBindings with the reconciled list as it is. Anything the user changed on the GUI thread in the meantime, such as setSyncEnabled or setBindingAutoApply on a binding, is overwritten by the stale copy and then persisted. SkillCatalog::rebuildCatalogInBackground has the same flaw. It captures catalogInputs() into the worker lambda, builds rows from them, and adopts the result without checking whether those inputs are still current. The catalog rows can then show the old switch value even when the bindings are right.

For the sync step I want a three-way merge. I keep the list the reconciliation started from (`before`), take the reconciled list, and read the current list again when it ends. Bindings are matched the way upsertBinding matches them, by workspace skill ID or local path. For each field, if current differs from before, the user changed it and current wins. Otherwise the reconciled value wins. Bindings added meanwhile stay, and ones removed meanwhile stay removed.

One exception is the pending workspace review. If the reconciliation found a genuinely new remote revision, the user's mark on the old review should not hide it. I compare revision and content hash to tell whether the current mark belongs to that same revision. Also, if the merged binding has sync off, it goes through withSyncEnabled(false) so it carries no conflict state. Simply not writing back bindings when anything changed would throw away real sync results. Locking the UI during refresh would be worse for the user. This goes in a free function, bindingsAfterSync, next to upsertBinding.

For the catalog I snapshot the inputs before starting the worker. After the await, if catalogInputs() no longer equals the snapshot, I discard the result and rebuild again rather than try to patch rows. That needs a defaulted operator== on CatalogInputs. This probably also requires the member types (bindings, workspace skills, surface policy) to be comparable, which I still need to check. A rebuild that keeps seeing changes could loop, but each round only repeats while the catalog inputs keep changing, so it settles.

The test has to make the race happen every time. I use the refresh-step hook on startNewModel. When the chosen step begins, I fill every thread in AppModel::workerThreads() with a task that blocks on a semaphore. That way the step's worker cannot run yet. I then queue the flip on the event loop, and a scope guard releases the workers once the flip is done, even if a QVERIFY bails out.

Data rows cover both switches and both steps, sync and catalog rebuild. A new skill is created first so the rebuilt catalog differs from the shown one. Lint starts with auto-apply on. After the refresh the test checks four things:
- the switch is off in the catalog query, in the session's bindings, in the stored state file, and after restarting the model;
- the new skill is present;
- "Disabled … for Lint" appears exactly once in the activity log;
- Lint's content hash matches the revised one, so the sync itself still did its work.